The temporary-data categories (logs, system caches, user caches, Trash) are described in several places that have to agree: the searcher's enum and count, its per-category folder defaults and environment overrides, the Trash and system-cache special cases, the command line's `--logs`/`--caches`/`--user-caches`/`--trash` list, and the tests. The comments already disagree; some still say "three categories". Adding a category, or changing which ones an ordinary user gets by default, means editing all of them. I want each category described once, with the window, the command line and the tests all following that single description.

Today `TempSearcher` handles every category by name. `startSearch` calls three helpers and then `startCategory(Trash)`. `startCategory` switches to `TrashCan::find()` only for the Trash, and only when no folders were set. `search` asks `SystemState::keptIn` only for `SystemCaches`. `collectionOf` branches to `TrashCan::collect` for the Trash, and adds excludes only for system caches. `defaultFolders(type, home, xdgCacheHome)` is a switch. The environment-driven `defaultFolders(type)` indexes `kFolderVariables` by number and special-cases the Trash. `chosenByDefault` hard-codes `UserCaches` and `Trash`. The command line keeps its own array of flag and type pairs, and the screen test loops `type < 3` and names progress widgets literally. All of this is the same knowledge about the categories, written out in several places.

I want one table of rows. Each row carries a type, name, title, flag, folder variable and a `usersOwn` bit. Beside it go operations that work on a row: finding its folders with what was refused, its standard folders, what it keeps, and how its collection is built. `TempSearcher` then loops over the rows and delegates. I considered keeping the enum and only moving the switches into helper functions, but that still leaves the command line with its own list and the count in a separate constant. A table that both the searcher and the command line read is the only version where adding a row is the whole job. For the same reason the thread count and the finished comparison use the table's count, and `m_folders` is sized from the rows instead of being a fixed array.

A useful side effect is that the refused-folder check stops belonging to the Trash alone. `startCategory` uses folders set through `setFolders` when there are some. Otherwise it asks the table for the category's folders and the refused reasons, so any category that checks its folders can name the ones it leaves alone. The command line does the same for every asked category and prints the row's title. `search` calls `keptIn` for every type, so the table must return nothing for categories other than system caches. I need to make sure that holds, or the other categories would gain spurious kept entries.

Some edge cases need care. `find(type)` can return null for an unknown type. `collectionOf`, both `defaultFolders` overloads and `chosenByDefault` must answer with an empty collection, an empty list or false rather than dereferencing null. In `startCategory` and `search` the type always comes from the rows, so dereferencing there is acceptable. The home and XDG rules have to move over intact: trailing slashes are trimmed, a home of "/" becomes empty so the path reads "/.cache", and a relative `XDG_CACHE_HOME` is ignored. The colon-separated override accepts absolute entries only. `currentHome` and its `getpwuid_r` fallback leave this file, so the table's code has to keep that fallback.

Several other places have to change too. The header loses its enum and the array include and takes the table's header, and its comments stop saying "three". The command-line category collection iterates over the rows. The screen test's fixture resets each row's folder variable, and it looks up the indicators by "progress" plus the row's name, which also brings the Trash indicator under test. `setFolders`, `folders` and the view controller's use of the type constants still need a look, to see whether they index by the new type values correctly.

Tests should pin several things. The three-argument `defaultFolders` must give the same results as before for each category, including the root-home and relative-XDG cases. `chosenByDefault` must be true for every category for the administrator, and only for user caches and the Trash otherwise. An unknown type must give empty folders and an empty collection. On the screen, every row gets an indicator that stops once the search finishes, and `finishedAll` fires exactly once after all rows are in.